Windows that show club data refresh by connecting to the change signals directly. If one refresh throws, the exception crosses Qt's signal dispatch, which Qt leaves undefined. It can also keep the other windows, and the later kinds of the same change, from hearing about it. A failed refresh should be shown once to the user, the way a failed command is, and everyone else should still be told.

Today ClubChanges emits one signal per Kind, such as membersChanged, and a window connects to the one it needs with a plain lambda. When a commit releases several kinds, they are emitted one after another. A listener that throws, for example a DbException from a read that fails, unwinds through Qt's dispatch. That is undefined, and in practice it probably stops the remaining slots and kinds. I want one place where windows follow a kind, taking the receiver, the Kind and a std::function. It maps the kind to its signal through the existing Signals table, and it wraps each listener in its own try/catch. Shielding each listener on its own, and not the whole emit, keeps the others running. Catching std::exception and also anything else covers a non-standard throw. The failure goes to detail::ShowFailure under IgnoringErrors, so that showing it cannot throw in turn. Connecting with the receiver as context keeps the listener in its thread and ends it when the receiver dies.

The header comment should say that windows follow the kinds they show, and call sites that connect directly probably need moving over. The test should pin down several things. When one Members listener throws, the other Members listener and the Catches listener still run, and exactly one message is shown. A thrown int is also reported. After the window is destroyed, nothing is told and nothing is shown.